When a pairjoin test fails because the process ended wrongly, the failure message prints the raw wait status as a bare number (for example "the wait status was 13"). That number is hard to read: you cannot tell an exit code from a death by signal without decoding it by hand. Failure messages should say in words how the process ended, and what was expected, in the same terms.

Today `run_problem` appends "expected exit status 0, but the wait status was " followed by `std::to_string(outcome.wait_status)`. The parameterised test `WritesWholeLinesAndEndsWithThisStatus` streams a bare `outcome.wait_status` after an expectation it builds by hand: "an end by SIGPIPE" when `c.status < 0`, otherwise "exit status N". The actual value is a packed integer, and the expected text is worded differently from anything you could compare it to.

I want one harness helper, `harness::describe_end`, that turns an end into readable text, used for both sides. It accepts an `Outcome`, and probably also a raw wait status. For the expectation, I build that status with `W_EXITCODE` from `<sys/wait.h>`: `W_EXITCODE(0, SIGPIPE)` for a SIGPIPE kill and `W_EXITCODE(c.status, 0)` for a normal exit. Then expected and actual read the same way, instead of keeping the handwritten branch. The helper still has to be written in the harness and must handle exits, signals, and probably stops or core dumps. A small test should pin down its text for an exit of 0, a nonzero exit, and SIGPIPE.